The readout that finds the point nearest a time can pick the wrong point when several points share the same time just below the asked time: it takes the last of them. It should agree with a plain in-order search of all points: nearest, then earliest, then first stored at that time.

Today nearestInSorted first drops the trailing points whose key is NaN. It then uses lower_bound to find at, the first point whose key is not below the asked key. Because lower_bound already lands on the first of a run of equal keys, at is correct on that side. The candidate before it, though, is at − 1, which is the last point of a run of equal keys below. When the values differ within that run, the readout shows a different value than an in-order scan would.

I run a second lower_bound over [begin, at) for (at − 1)->key and use that point as the earlier candidate. This keeps the search logarithmic. Walking back step by step could be long for a big run of duplicates. When at equals begin there is no earlier candidate, and the guard stays. How ties between the two candidates are broken is left to nearer. Its rule that the earlier time wins at equal distance probably holds, but I still need to check it. The test should compare the result with a brute-force scan, byte for byte so the value counts too. It should use keys just off existing points as well as random keys, and check that the lookup doesn't merge the waiting points.